The judge treats processes from two comparisons as if they ran on a machine whose speed never changes. When the machine drifts by about a percent between runs, a shift of 1.5 % gets reported as a real change. Judge should accept the machine's drift and stop calling shifts it explains significant.

Judge compares the two sides across processes whenever each side has at least two. It passes only the two per-process vectors to CompareAcrossProcesses. All the p-value sees is the spread between processes within one comparison. A machine whose speed wanders between the baseline run and today's run shifts every process on one side together, so that spread cannot reveal it. Tight processes then turn a one-percent wobble into a "small change". The comparison already accepts a drift after its confidence level. I will give Judge a drift parameter that defaults to 0 and forward it with 0.95. Existing callers keep their behaviour, and callers that have read drift from remembered yardsticks can pass it.

The test builds both sides from lognormal noise of 0.005 with seed 11. The true shift is 1.5 %. Judged with no drift, it should come out as a small change. With a drift of 0.01, it should come out as no change with p above 0.05. The ratio's median should stay near 1.015 either way, because widening the uncertainty must not move the estimate.